Taking a snapshot of a table whose fields are all read up front, such as a table of only INTEGER and REAL columns, can leave the database file open even though there is nothing left to read on demand. The count of open files should be the same before and after such a snapshot is created, and sorting or copying it should still give the right values, with NULLs intact. Files held open for no reason add up over long sessions and stop the file from being released.

In RowStore::loadOnDemand I prepare the main SELECT (rowid plus the columns in `now`) as `st` near the top of the function. That is before the max(rowid) query that sizes the reservations. `st` and its raw handle then live until the function returns. So the prepared statement outlives the read loop. It is still alive during the `fieldRead` pass that fills unread columns with kUnread cells, during the `version != versionOf(conn)` check, and during the fallback `load(conn, table)` when the file changed mid-read. My guess is that this is why a fully read, numbers-only table keeps its file open. A connection with an unfinalized statement probably cannot really be closed, so letting go of the connection after everything is read does not free the file. That needs a check against the code that releases it.

The fix I want is to put the statement, its raw pointer and the scratch `Cell` in their own block around the step loop. The statement is then finalized as soon as the rows are in, before the version check and the rest of the function. I prefer this to resetting the statement by hand or calling finalize, because the destructor already does the cleanup and the scope keeps `raw` from being used after it. Moving the prepare after the max(rowid) query changes nothing in the result. I also split the long kUnread assign line for readability.

A test should create a table with only INTEGER and REAL columns, including a NULL. It should check that openFiles() is unchanged after CreateSnapshot, then sort on one column and confirm the order, the NULL, and the REAL value on the next row.